A TLS handshake can hang forever. When we connect to a server, or accept a client, and the peer stops sending part way through the handshake, the call blocks until the peer goes away. It ignores the socket's time-out and any overall deadline set for the exchange. A single stalled or misbehaving peer can therefore pin a thread for as long as it likes. Both the client and server handshakes should give up once the socket's time-out, or whatever is left of its deadline, runs out. The error should say plainly that the peer did not finish in time.

Today QELSockSSLConnect and QELSockSSLAccept each call SSL_connect or SSL_accept once on a descriptor that is blocking, with only a QELSigpipeBlock around the call. Nothing bounds how long that call can take. Only QELSockSSLRead waits with a limit, and it does that by working out a std::chrono deadline inline and polling before each read when the TLS layer holds no pending bytes. The socket now carries deadline_ms, and there are shared helpers for it. qelsock_deadline merges a per-call timeout in seconds with the socket's standing deadline and keeps whichever is earlier. qelsock_poll_until polls against an absolute millisecond deadline and retries on EINTR. The handshake should be bounded the same way.

The cause is plain. A blocking SSL_connect or SSL_accept waits inside OpenSSL on recv, and we have no hook there. I could set SO_RCVTIMEO, but that limits each recv, not the handshake as a whole, so a peer trickling bytes keeps it alive indefinitely. The approach that fits is to put the descriptor into O_NONBLOCK, call the handshake in a loop, and on SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE poll for POLLIN or POLLOUT up to one absolute deadline. Any other error ends the loop. The deadline comes from qelsock_deadline(socket, socket->read_timeout), so one span covers the whole handshake and it also respects an outer deadline the HTTP layer may have set. This shared loop, named handshake, serves both directions through a bool. Afterwards I restore the original file flags, because later reads and writes expect a blocking descriptor. QELSockSSLRead already polls and reads without blocking on its own terms.

Failure text needs care. When poll runs out, SSL_get_error returned a want code, so store_handshake_failure would report something like a generic handshake error. A small store_failure wrapper handles this: on a time-out it clears the OpenSSL error queue and sets "SSL connection failed (%d, %s)" with "the peer did not finish in time". Otherwise it defers to the existing path. Clearing the queue keeps stale entries from leaking into a later failure report.

While I am here, QELSockSSLRead can use qelsock_deadline and qelsock_poll_until instead of its own chrono arithmetic. That also makes reads honour the socket's deadline_ms and survive EINTR, and it lets the chrono include go from this file. The rule that pending TLS bytes skip the poll stays as it is.

Edge cases. With read_timeout below 1 and no socket deadline, qelsock_deadline returns 0 and poll waits without limit, which matches the old blocking behaviour. A deadline already past gives a zero-length poll, so we fail promptly rather than block. The QELSigpipeBlock now covers the whole loop, since writes can happen on any iteration. The fcntl results are not checked; if F_GETFL failed, restoring -1 would be odd, and that probably deserves a look. On a time-out, result still holds the last negative return, so the existing result checks in both callers still report failure: result < 1 in connect and result <= 0 in accept.

A test should pin this down with a plain TCP peer that accepts and never answers the ClientHello. With a timeout of about one second, QELSockSSLConnect must return QELSOCK_ERR_SSL_CONNECT near that time, carry the "did not finish in time" text, and leave the descriptor's flags blocking. The mirror case is a client that connects to QELSockSSLAccept and sends nothing. A third case sets a socket deadline shorter than the timeout and checks that the deadline wins. A normal handshake and read should still succeed.